When loading or rebuilding a model's rule vectors fails, the model is left in an in-between state. A missing snapshot still installs a normaliser, so matching answers an empty ranking (1) instead of -1. A refused or unwritable rebuild may leave rows, rule words or a normaliser from this or an earlier load. A caller cannot tell such a model from one that loaded but matched nothing. Any failed load should leave the model exactly like one that never had rule vectors, whether or not rows were loaded before, so matching answers -1.

Today both xLoadDialogVectorsFromFile and xRebuildIndex can return false part way through. The existing test AMissingSnapshotAnswersFalseButReplacesTheNormaliser records one case of this. After a failed load of "nothing", fStemmer is non-null and speaks "enu". The ModelSwitch cases no_snapshot and no_snapshot_to_rebuild_from expect xMatchInput to answer 1, an empty ranking, for the same reason. The member comment on fStemmer, "null until rule vectors are first loaded", describes a one-way switch. Once a load has begun, the normaliser stays, even if nothing usable came of it.

The cause is that each load builds its state step by step on the live members: normaliser first, then the snapshot read or rebuild, rule words, rows and the row map. Each early return leaves whatever was made so far, and possibly rows from an earlier load too. The header already has xDropRows, which forgets the rows, rule words and their counts, the normaliser and the word-by-word table, and keeps the active rules. That is exactly the "never had rule vectors" state I want after any failure.

I could add a call to xDropRows before every early return, but that is easy to miss on the next new failure path. I could also build everything into locals and swap on success. That would keep the old rows after a failure, which is not what I want: a caller that asked for new vectors and failed should not silently keep matching with old ones. So I will move the current bodies into private helpers, one for reading and one for computing the index. Each public entry point then passes the helper's result through one small function that returns it, and calls xDropRows when it is false. Every failure path, present and future, ends in the same state. The fStemmer comment becomes "null while no rule vectors are loaded".

The failure paths to cover are these. A missing snapshot, both without and with a rebuild. A rebuild refused because no rule has a dictionary word; kWordlessRules gives rule 1 only "xyz". A rebuild from "old" that cannot write its snapshot because "index" has become a folder. And xRebuildIndex itself, both refused for lack of words and unable to write. Each should run twice: on a fresh model and on one that first loaded kIndex successfully. That proves earlier rows are dropped too. Each iteration removes the index path and lays it out again, because the folder variant replaces the file.

After the failure the test activates rules 1 to 3 and matches "hello world". It should pin down an answer of -1 with no results, and a null fStemmer. It should also check that fIndex, fRuleRow, fRuleWords and fRuleVocab are empty, and that xSpecificities("hello") is empty. Activating rules after the load also checks that matching does not depend on leftovers from activation. The old single test goes away in favour of this parametrised suite.

The ModelSwitch expectations for the two snapshot-less cases change from 1 to -1. Their comment now says a failed load leaves no normaliser, and the empty-ranking comment moves to the case that really has a snapshot of the old dimension. The fuzzer should also check that any load answering false, when rows were attempted, leaves no normaliser, rows or rule words, and that matching answers -1 with empty results. I still need to look over the other callers of these loads to confirm none depend on the normaliser surviving a failure.